The sparse-40 solve benchmark still goes through the old linear-program path: the linear-only text parser, the ZLP sub-interface and the dedicated linear runner. The core now reads and solves problems through a general statement and task entry point. The benchmark should measure that path, so its timings reflect the solver code users actually run.

Right now BM_SolveSparse40 builds a text problem and parses it with ParseLinearProgramText. It reads the result into a TZLPCore_SubInterface_ZLP through ReadLinearStatement. Then each iteration calls RunLinearTask and checks for TLinearVerdict::Optimal. Those entry points belong to the old pages-based linear API. I am moving the benchmark to ParseStatementText, then ReadStatement into a TZLPCore_Interface with a TStatementError, then RunTask(TT_LINEAR, …), checking that the returned Status is TTaskStatus::Optimal. The includes change to match: the pages header goes out, and the stage-tasks and task-run headers come in.

One subtlety is that RunTask takes the interface by reference and probably changes it while solving. Reusing one read object across iterations could then leave later iterations starting from a solved state. So I read the problem once, outside the loop, and copy it into a fresh `data` at the top of each iteration. That copy is then timed as well, which I accept. Both skip-with-error paths stay in place, so a read failure or a non-optimal result still stops the benchmark with a clear message.